The readable drive block printed for each FRU entry assumes the newer record layout. On the older entries it prints parts those records lack. It shows a "Disk Obituary" section the older record does not have, and a probational reason it may not have. It also leaves out two values the older records do carry: the drive's death reason, which sits alongside its flags, and the DH error recorded for the probational drive. The block should show, for each layout, the fields that layout actually holds, so that readings of older dumps are accurate and complete.

Today printEntry prints the drive block as if every entry had the newer shape. After the flags and their decoded bits, it goes straight to LUNs and capacity. In the probational section it always prints S.pd.reason. It then always prints the "Disk Obituary" lines: death reason, dh error code and serial number, all taken from the DrtFruLayout D. On an older entry the layout has no obituary, so those lines read words that belong to something else. The older record's own death reason and its probational DH error are never printed.

The layouts now describe this, so I follow them rather than branching on a flavour here. FruDisplayLayout gains a deathReason field that only the older entries fill in. PdFruInfoLayout gains dhError. DrtFruLayout gains an obituary flag. I print the flag-side death reason only when present(S.deathReason) holds, and place it right after the flag bits. I print the probational DH error, and the probational reason, only when present() holds for each. I wrap the obituary section in D.obituary. The same pattern runs through the other printers of this change: the fru table dump gates its disk_obit lines on D.obituary, the obituary check in drt_print_fru also tests D.obituary, and the group's rg_attributes line is gated on present(). Keeping all of these on layout data means one flavour switch drives the whole change.

Because a reason can still be decoded through drive_death_reason_name, the name tables now drop reasons 18 to 21 and the NR flag for the older source level. Tests should cover two cases. On a newer entry the output must stay byte-for-byte as it was, with the obituary present and no flag-side death reason. On an older entry there must be no "Disk Obituary" header, the death reason must follow the flags, and the DH error line must appear exactly when its field exists. The probational reason line must be absent when that layout lacks it.